The address entry class does too much at once. Besides its location, colour rendering and reading and writing its INI section, it also keeps the ordered list of failover addresses with the current selection, and it keeps the server string and quadrant numbers. Callers and tests reach all of this through one wide interface, and the rules for the list cannot be looked at or tested apart from the INI code. I want these concerns split into separate pieces that callers reach directly. The INI format and the behaviour of reading, saving and editing entries must stay the same.

Today AddressEntry holds a vector m_slots of AddressSlot, plus m_currentSlot and copies of the selected slot's connection type, address and pulse flag in m_connectionType, m_address and m_pulseDial. AddSlot throws "Too many failovers." once the vector reaches MAX_SLOTS. Slot checks bounds against LastSlot. RemoveSlot pulls the current index back when it runs past the end. SelectSlot copies a slot into the mirror fields. Rewind selects slot 0 if there is one and sets m_restarted. The three setters write to both the current slot and the mirror. Next to all this are m_servers and m_quadrants[QUADRANTS], and on top sit the constructor, ReadINIInfo and SaveToINI.

The list logic has nothing to do with INI sections. It is a small state machine: a bounded vector, a cursor into it, and a cached copy of the current item. The quadrant data is plain data whose accessors were trivial. Keeping both inside the entry is why the entry's interface is so wide, and it is why the edit helpers and the settings page call selection methods on what should be a settings record. I'll move the slot functions, unchanged in behaviour, into their own list type owned as m_addresses. I'll turn the servers and quadrants into a plain struct, m_quad, with public servers and quadrants fields and the QUADRANTS constant. The entry keeps location, colour rendering and persistence.

One option the code invites is to keep AddSlot, SelectSlot, Servers and the rest on AddressEntry as thin forwarders to the new members. I'd rather not. That keeps the wide interface, which is the thing I'm trying to remove, and every rule about the list would then live in two places. So the entry exposes its parts through accessors, and callers say entry.Addresses().AddSlot(...) or entry.Quad().servers directly. The quadrant part stays a struct and not a class because its old setters added nothing.

SaveToINI is where care is needed. It falls back to the mirrored current values when the list is empty, so the list type must still expose ConnectionType, Address and PulseDial apart from Slots. The loop over extra slots runs from 1 up to and including LastSlot and indexes into the Slots vector, which I'll hold by const reference. That means SaveToINI, a const method, and the settings page, which works through a const entry pointer, both need const versions of the accessors. The moved code must keep its messages and bounds exactly, including "There is no address %d in the list.", the current-slot clamp in RemoveSlot, and the write-through in the setters. ReadINIInfo keeps its loop shape and still selects slot 0 at the end.

Other call sites need changing along with this one. The header moves MAX_SLOTS onto the list type, so CanAddFailoverAddress compares against that. The edit helpers work on a local reference to the list. AddressBook::EditItem routes its address, connection-type and pulse flags through the list and assigns servers straight into the quad struct. ConnectionPage reads Slots and LastSlot through the list. The tests need the same updates. This file also needs to include vector now that it names the slot vector directly.

The existing tests should pin the behaviour down. A three-address entry with quadrant 2 set to 5 must round-trip through the INI with identical slots, current slot 0 and the same servers string. A modem first address must still write IsPulseDial as "T". Reading ten addresses must give LastSlot 9, and an eleventh must be refused with the same error. Renaming an entry must carry its extra address along.